The command-line tool can write time-history reports (th) and response spectra reports (rs), but it cannot produce constant-ductility spectra. Today those are only available through the main program. Users who batch-process records want a `cd` subcommand that writes `<base>_CD.csv` for each record. It should take the target ductilities, the post-yield stiffness ratio and a single damping value, and it should produce exactly the report the core builds for the same record and request. Bad options should be refused with the program's usual messages, and a record the core refuses should fail only that file.

The CLI today knows two reports. ReportRecord chooses between TimeHistoryReportFileName and SpectraReportFileName and then either exports a time history or runs the spectra engine. The subcommand table in CommandLine lists only th and rs, so "cd" ends up as an unknown command. The core already has everything needed for constant-ductility spectra: BuildDuctilityReport, ExportDuctilityReport and DuctilityReportFileName in export/DuctilityReport, with ReadDuctilities and ReadPostYieldRatio in spectra/ConstantDuctility. The missing piece is wiring the CLI to them.

I'll add a CliReport::Ductility subcommand named "cd". I'll reuse ReadDampingRatios, PrepareSpectraGrid and CheckSpectraInputs rather than writing separate parsing. That keeps the period grid and the refusal messages identical to rs and to the program. Damping for cd is a single value, defaulting to 5, so more than one comma-separated value gets its own usage error: "--damping takes one value for cd, not N". Ductilities default to 2,4,6 and come back sorted; the parser test expects {2.5, 8} from "8,2.5". --post-yield-ratio is read only when it is given, so the job's default of 0 otherwise stands. The option list for cd leaves out --method, --beta, --gamma and --max-work. Because of that, the existing "does not apply" check refuses them, and --ductility is in turn refused for rs.

In ReportRecord the ductility branch fills a DuctilityRequest from the job: the first damping ratio, the ductilities, the post-yield ratio and the thread count. It then calls ExportDuctilityReport. Each message in the result is printed with a "FILE: name," prefix and marks the file as failed. A hard Error returns false. This keeps the refusals per file: an all-zero record fails, while its neighbour is still written and the exit code is 1.

The header comment and the "no command given" and unknown-command texts now list cd as well, and the CommandLine tests need those strings updated. The option help gains entries for --ductility and --post-yield-ratio.

In the CLI test file, the main test should prove that `cd` writes the report the core would write. I run cd with explicit ductility, post-yield ratio, damping, grid, gravity and two threads. I then rebuild the expected text directly: read the record, integrate it, set the same AnalysisSettings and period grid, and call BuildDuctilityReport with one thread and ductilities already sorted. The report date can differ between the two builds, so I align the 21 characters starting at "Report Time: " before comparing. I also assert that the sizes match and that the output names only ./EQ1_CD.csv. Running two threads against one also checks that threading doesn't change the numbers. A spot check on the column header confirms that ductilities appear in ascending order, with the acc/vel/disp/yield/Ry columns for each.

A second test pins down the refusals. An all-zero record alongside a good one gives exit 1, the core's "accelerations are all zero" message, and only EQ1_CD.csv written. The usage errors each exit with 2 and print "vorsen-cli: <message>". These cover ductility 1, five ductilities, a post-yield ratio of 1, two damping values, --method on cd, and --ductility on rs.